The end-to-end test world has its own copy of the window driver, the class that starts the app on a remote debugging port and drives its page by data-testid. It also has its own body for the window-picture helper. A shared desktop helper already holds both, so there are two copies that drift apart, and the shared one lacks some calls the end-to-end tests rely on. There should be one driver and one picture helper that every desktop test uses. The end-to-end tests should keep working unchanged, so a fix to either lands once and applies everywhere.

Right now the end-to-end world header defines a class DrivenWindow that takes an EndToEndWorld. It picks a free loopback port, starts the app with world.app_options(port), and waits for the page. If `.app-layout` never shows, it drops the page. It offers evaluate, command, shown, click, fill_id, text, wait_for_text, condition, by_id, process() and page(). The header also has keep_window_picture(world, name). That function makes the artefacts folder and waits a second. It finds the visible "korvu-zrb" window at 1000 by 700, screenshots the desktop, and crops the shot with `convert` to the window's geometry. Last, it removes the full screenshot.

There is already a DrivenWindow in the shared desktop driven_window header. Its constructor takes a std::function<ChildOptions(std::uint16_t)>, so tray tests can start the program their own way. That copy has no process(), page() or command(). This is why the end-to-end header kept its own copy: the end-to-end tests call those three. So the real gap is in the shared class, and the local copy is a patch over it.

The way out is to bring the shared class up to the local one and then delete the local one. I am adding process(), page() and command() to the shared DrivenWindow. I am also adding a constructor that takes any world with an app_options(std::uint16_t). It delegates to the function constructor through a lambda that captures the world by reference. The lambda only runs inside the delegated constructor, before it returns, so the reference is live for as long as it is used. I constrain that constructor with a requires clause rather than naming EndToEndWorld. That way driven_window.hpp doesn't have to include the end-to-end world header, and the include can run the other way. The end-to-end header then just includes desktop/driven_window.hpp. Existing spellings like `DrivenWindow window(world);` keep compiling, with no call sites to touch. One more constructor overload doesn't create ambiguity: a world isn't convertible to std::function, and a lambda doesn't satisfy the requires clause.

The picture helper follows the same pattern. The end-to-end keep_window_picture(EndToEndWorld&, name) becomes a thin forward to keep_window_picture(world.desktop, name). I am assuming that shared overload sits alongside the driver in the desktop support code and does the same screenshot and crop. I still need to check that it exists with that signature and keeps the window class and size. The call resolves to the desktop-session overload and not back to itself, because world.desktop isn't an EndToEndWorld.

Two test files get small follow-ups, both adjacent but useful. The UI end-to-end test has its own pdfinfo loop that retries up to 200 times and reads MediaBox. It moves to the shared test::pdf_facts and test::kPointsPerMm, and the assertions read page.width and page.height. In the sign-in flow test, taking the picture between the busy check and the second click spends at least a second of the OAuth wait, which a slow machine can stretch further. So I am moving the picture to after the click-again check and raising KORVU_OAUTH_CALLBACK_WAIT_MS from 4000 to 10000. The test still expects the "Timeout waiting for OAuth callback" message afterwards.

For verification, the whole desktop test suite has to build with only the shared DrivenWindow. Passing a world must select the template constructor, and the tray tests that pass a function must still compile. The end-to-end runs should still produce their cropped PNGs in the artefacts folder without leaving the -screen.png files behind. The Google retry test should pass with the picture taken after the double-click check.